Backing up a large catalogue holds all of our own data in memory until the end. Every line for the file of ours is collected across all the tables and written only after the last .DAT file, so memory use grows with the catalogue. Backup should instead write that file as it goes, keeping only one line in memory at a time. Nothing else should change: the finished file must have exactly the same contents and order, and must still appear only once the .DAT files are done. A folder the backup cannot write to should still be reported by naming the first .DAT file.

Right now `OwnDataBackup` walks our rows alongside each table's rows. In `recordWritten` it appends every line to the member `m_lines`. At the end, `write(folder)` builds the wish-list lines with `linesOfNoRecord()`. Only then does it open a `safefile::ReplacingFileWriter`, write the header, `m_lines` and the wish lines, pass the fault point and commit. The header comment says that nothing but the lines is held in memory. The lines are the problem, though, because they cover every table and so grow with the whole catalogue.

My plan is to keep the writer as a member, `std::unique_ptr<safefile::ReplacingFileWriter>`, and write each line as soon as it is formatted. `appendLine` already appends to a `QByteArray`. I will keep a single `m_line` buffer, call `resize(0)` before each use so its capacity is kept, and pass it to `m_writer->write`. The wish-list step becomes `writeLinesOfNoRecord()` and writes straight to the file. `write(folder)` becomes `commit()`, which writes the wish lines, passes the same fault point and commits. The folder is now given to the constructor.

One easy option is to open the writer in the constructor. I won't, because then our file would be the first thing the backup tries to create. An unwritable folder would be reported under our file's name instead of the first .DAT file's name. So I will open it lazily in `startFile()`, called from `beginTable`. I still need to check in `writeTable` that the .DAT file is opened before `beginTable` is called; otherwise the error would not name the .DAT file. `commit()` also calls `startFile()`, so the file and its header exist even if no table began. `startFile` returns early once the writer exists, so calling it more than once is harmless.

The order inside the file stays the same: header, then the per-table lines in table order, then the wish lines. Before, the wish lines were computed before the file was opened; now they are written after the table lines, straight into the file. If the wish query fails, `Failure` is thrown while the writer is still uncommitted. The same happens on any failure partway through the tables. I am counting on `ReplacingFileWriter` discarding its temporary file when it is destroyed without a commit, and that needs a look. The commit still comes after every .DAT file is written. Because the writer now lives across the whole backup, its temporary file exists on disk alongside the .DAT files while they are being written, and that seems acceptable.

Other changes follow from this. The header needs a forward declaration of `safefile::ReplacingFileWriter` and the new members, and probably `<memory>`. The destructor must be defined in the source file, where the writer type is complete, and it already is. `backupData` has to construct `OwnDataBackup(handle, folder)` and call `ownData.commit()`. `commit` stops being const, since it writes through the member writer. The class comment should say that lines are written as they come.

Tests should check that the file of ours is byte-for-byte what the old code produced for a catalogue that has both table rows and wish-list entries. They should check that an unwritable folder still gives an error naming the first .DAT file. They should also check that a fault injected at `backup.` plus the file name leaves no new file of ours, and no stray temporary file, behind.